When the ACS issues a Digest challenge with qop "auth-int", the CPE cannot answer it correctly: the header for a POST is built before the SOAP body is known, so the Authorization response never covers the entity body. The requests that carry an envelope should authenticate properly under auth-int. Empty POSTs and the plain-auth case should behave as they do now.

Today gen_http_header takes only the buffer and hands off to build_header, which calls gen_auth_header with no knowledge of the request. That ends in get_digest_auth_info, which is given nothing about the body. With qop auth-int, the response hash has to include a hash of the entity body, so the body must exist before the header does. I'll add a std::string_view body parameter to gen_http_header and gen_auth_header, defaulting to empty so other callers still compile. I'll pass it through build_header into get_digest_auth_info. gen_http_header_empty passes an empty view, since its body really is empty.

The harder part is save_to_sendbuf. It currently writes the header first and serialises the envelope afterwards. I have to turn that around: serialise first, then build the header over the wire text. There is an edge case. If the body doesn't fit, or serialising fails, the fallback fault body replaces it. The header then has to be built a second time for that new body. nonce_count goes up once per authenticated header, so I'll restore the saved value before building it again. Otherwise the nc would skip a value that was never sent. A test should check that the auth-int response matches the sent body, including the fault fallback, and that nc doesn't advance twice.